Converting a captured frame into a picture happens one picture row at a time. Each call converts a single frame line, so the vectorised luma path has no notion of which line comes next and cannot start reading it early. Whole pictures that take the same columns of every line should go through the row conversion in one call. That call should take frame lines in whatever order the picture needs and write rows top-down or bottom-up. Each row must come out exactly as converting its line alone would, and the padding between rows must stay untouched.

The contiguous conversion takes one line pointer, a first pixel, a count and an output pointer. `FrameConverter` keeps a `RowSource` per picture row holding an offset and a field, and it calls the conversion once per row. The row tests call `converter->Contiguous(line.data(), first, count, out)` directly. Between calls nothing carries over. The AVX2 luma loop can fetch ahead within a line, but not into the next line the picture needs, and that line can sit anywhere in the frame.

I plan to replace the single-line signature with a run description: the frame base, an array of per-line byte offsets, a line count, first and count shared by every line, an output pointer and a signed output stride. An array of offsets is the right shape here, rather than one frame stride. Picture rows map to frame lines through the field and scaling logic in `Configure`, so consecutive rows need not be evenly spaced in the frame. A signed stride lets the caller hand over the top row and step downward, because pictures are written bottom-up. For formats without a vector path, a small template can loop the existing one-line routines, which keeps their behaviour identical. On the frame converter side, rows have to be grouped into runs that share columns. Black rows and scaled rows stay on the per-row path, and the gathered conversion keeps its one-line signature.

The existing tests only need to speak the new call. A small helper that builds a one-line run, with a single zero offset, a line count of 1 and stride 0, keeps both current tests reading as before. The formula test still checks every YUV triple, and the run test still compares contiguous output against the gathered path and checks that nothing is written past the run.

What the new API adds, and what a test must pin, is the multi-line behaviour. I'll take one frame from `EveryYAndU(200)` and pick offsets out of order: 4×1000, 0, 4×9000, 4×300 and 4×20000. That proves each line really is read from its own offset. I'll write the rows bottom-up with a negative stride and compare each row against converting that line alone through the helper. For the single-line reference, I copy the frame from the offset onward so the line starts at zero.

Each output row gets 8 extra bytes past the converted pixels, and the whole picture is prefilled with 0xA5. The expected row carries the same 0xA5 tail, so one equality check covers both the pixels and the gap up to the next row. That catches any overrun from the overlapping last vector step.

The runs are (0, 720), (1, 35), (3, 20) and (2, 64), tried at both 1 and 3 bytes per pixel. Together they exercise a full line, an odd start, lengths that are not a multiple of 32, a length below 32 that has to fall back to scalar code, and a length of exactly two vector steps. Running all of it across every source case in the parameterised fixture should surface any format whose run handling differs from its single-line handling.